Hovering over an editor field that carries only a plain description of itself shows that description instead of the field's help topic. The help topic should come first, and a control with a tooltip of its own should keep it. The main window also needs to display the entry-count text the editor now reports. Its menu, pane and event-handling setup has grown too long to change safely.

Today eventFilter handles ToolTip events inline. It walks up from the hovered widget looking for a kHelpContext property, but only when the widget's toolTip() is empty. Editor fields that now get a plain description from FieldTip therefore never reach their help topic. The fix is to treat a tooltip equal to FieldTip(widget) the same as no tooltip, so the help topic wins. Any other custom tooltip still stands, and an empty helpTopicTip still falls through to QMainWindow::eventFilter as the old break did. I'm moving this into showHelpTip, and the Enter, diagnostic-key and F1 handling into routeKey. That way eventFilter only decides which path an event takes, and the rule that a cell being edited in a grid keeps its own keys stays in one visible place.

buildMenus and buildPanes are long single functions, so I'm splitting them into one builder per menu and into tree, start-pane and list-pane builders. setTransferHandler({}) has to run after every menu exists, so it stays at the end of buildMenus. Object names and the order in which the menus are added must not change. The editor interface now expects the window to display an entry-count string, so I'm declaring that override; where it is shown, probably the status bar, still needs a look. Tests should check three things. A field with a FieldTip and a help context shows the help topic. A field with a distinct tooltip keeps that tooltip. The menus keep their object names and order.